Opening a key with canCreate set always goes through a write, even when the key is already on file. When the store cannot be written, for example on a full disk, an existing key then fails to open and its values cannot be read. An existing key should open without writing anything, so the store still shows what it holds. Reads also re-parse the file for every handle and look up keys and values by linear scan, which gets slow for large stores. Tests need a way to simulate file failures instead of filling a real disk.

Right now `TRegistry::OpenKey` splits on `canCreate`. With it set, opening always calls `file.Update`, and the callback runs `EnsureKey` and reports whether the key count changed. Opening an existing key therefore still takes the update path, and that path can fail when writes fail. Without `canCreate`, it checks `file.Writable()` and `KeyExists` on a freshly read tree. `FindOpenValue` reads the whole file into a `RegistryTree` value on every call and looks things up with `FindKey` and `FindValue`. Those are free functions that scan vectors linearly, so parsing a key with many values and looking values up both get slow as the store grows.

I'll make opening read first. If the store is writable and the read tree already has the key, the key is open and nothing is written. Only when that fails and `canCreate` is set do I fall back to `Update`. Another copy of the program may create the key between my read and my update, so the callback checks `KeyExists` again and declines to write if the key is there. I still need to confirm that `Update` counts a declined write as success, as the old key-count callback already assumed for an existing key.

Alongside this, `RegistryTree` and `RegistryKey` become classes with hash indexes on folded names, using `FoldedName`, and the old free functions become members. `StoreFile::Read` returns a `shared_ptr<const RegistryTree>`, so one parse can be shared by all handles while the file is unchanged. The constructor also takes a file-operations reference, defaulting to the system one, and `File()` passes it into `StoreFile`. That lets tests inject write failures. I considered keeping the free functions and only adding the read-first check, but that would leave lookups linear and file failures hard to test.

Tests should cover several cases. With writes failing, opening an existing key with `canCreate` succeeds and its values read back, while opening a missing key returns false and leaves `path_` cleared. Opening a key that already exists writes nothing. `WriteValue` still stores through `EnsureKey(...).SetValue` and keeps the name's first spelling and its position. Case-insensitive lookups of keys and values behave the same as before. A key that exists only as a parent of a deeper section still counts as present.